When the approval grid form loads its design again, its saved pointers to child controls (label, grid, year frame and the three buttons) can still point at controls from the previous load. A resize or other event that arrives at that moment can then touch destroyed controls. Every such reference should become empty once its control goes away.

Today ApprovalGridForm keeps Label2, grid, Frame1, cmdPvw, cmdExportoA and Cmdexit as raw pointers that start as nullptr. The only guard is in SetupUi, which sets grid back to nullptr so that no resize reaches the controls of the last load. That reset covers just one of the six members and depends on SetupUi remembering to do it. Adding matching resets for the other five would keep the same weakness: every new member or code path needs its own line. A better fix is to make each member a ControlPtr bound to the form through {this}. The wrapper should probably then clear itself when its control is destroyed, and if so the manual reset in SetupUi can go. I still need to check that ControlPtr actually works this way, and that it supports the arrow access and null tests the current code uses.

Callers that dereference without a check, such as SetDat calling grid->SetDat, still need a look. A test should reload the form and then resize it, both during the reload and after it, and expect no access to old controls. It should also confirm that the members point at the new controls once SetupUi has finished.